The benchmark file builds its own maximum-size knowledge base: 32,767 variables, values, rules, premises, conclusions, formulas and questions. It also keeps its own naming helper and limit constant. Other code, such as tests or tools, needs the same large base, so the data risks drifting apart. I want one shared definition of the limit-sized base and its record names. The benchmarks should then measure exactly the data everyone else exercises.

Right now the benchmark defines kLimit as 32767 and NameOf, which appends the code and " de exemplo" to a prefix. BuildLargeBase clears the base and fills every table from code 1 to kLimit. Each variable gets flags derived from code % 7 and code % 11. Each rule has one premise and one conclusion, plus a formula "CNF1*" plus code and a question. This fixture is useful beyond benchmarking, so I'm moving it into a shared header, LargeBase.h, that exposes kLargeBaseLimit and LargeBaseName. Deleting the local BuildLargeBase only compiles if the header also provides a function with that name and signature taking a TExpertSystem&, because the later benchmarks probably still call it. I'll check that.

I'm keeping kLimit and NameOf as thin aliases rather than replacing every use. The rest of the file, including the "lowest free code then Add" generator, keeps reading the same way, and the change stays small. The shared builder must produce identical data: same name format, same modular flags, the value-to-variable mapping 1 + (code - 1) % kLimit, and the conclusion mapping 1 + code % kLimit. Note the last one wraps code kLimit back to variable 1. The new header must also be on the benchmark target's include path and build sources. A test should pin the shared base's counts at the limit and spot-check names and edge codes 1 and kLimit.